The Windows and POSIX file input streams each carry their own copy of the seek bookkeeping. That copy covers the current position, the end-of-stream flag, the upper bound on a seek position and the Tell and AtEnd accessors. The two copies say the same thing in different ways (one checks against LONGLONG's maximum, the other against LLONG_MAX), and any fix to seek behaviour has to be made twice. I want one shared implementation of seeking for platform file input streams, with each platform supplying only how it moves to an offset. Behaviour seen by callers must stay the same.

Right now WindowsInputStream keeps position_ and atEnd_ itself. Its Seek rejects positions above the largest LONGLONG, calls SetFilePointerEx with FILE_BEGIN, and only on success updates position_ and clears atEnd_. PosixInputStream does the same bookkeeping, but its bound is LLONG_MAX and it makes no system call, because it reads with pread at its own offset. Apart from the OS move and the spelling of the bound, the two are the same logic.

I'll move that logic into a common FileInputStream base. The base will own the position, the end flag, the range check, Seek, Tell and AtEnd. It will call a private virtual MoveTo only after the range check passes. Windows implements MoveTo with SetFilePointerEx. POSIX simply returns true. A simple helper function would still leave each class storing its own position and flag, so a base class removes more duplication. The Windows Read still sets atEnd_ on a short read, and the POSIX Read still advances position_, so the base must expose both members to derived classes. I still need to check how the base defines them. Because the range check now sits in the base, the static_cast to LONGLONG inside MoveTo is safe. The <limits> and <climits> includes are no longer needed.

The edge cases are a seek just past the signed 64-bit maximum, which must fail and leave position and flag unchanged, and a seek whose OS move fails, which must also leave the state untouched. Tests should check that Seek clears AtEnd after reading to the end, that Tell reports the sought position, that reads resume there on both platforms, and that the overflow boundary is rejected.